A page host's owner has to install each of the host's events separately, field by field. Nothing takes them all back at once, so when an owner lets go of a page, any handler it forgets stays attached and can still call into the owner. Installing a new set doesn't drop the old handlers either: any event the new set leaves out keeps its previous handler. Owners need to hand over a complete set of events in one step and remove all of them in one step. A new set should replace the old one entirely, and an event left out should simply not be reported.

Today each of the host's events is a separate field on TZTBaseWB, probably a std::function, and the owner assigns them one at a time. The page area's attachHandlers shows the pattern. It writes OnBeforeNavigate2, OnNavigateError, OnDocumentComplete, OnTitleChange and the rest straight onto the browser. Each lambda captures the page area's this pointer, and most also capture the browser through a small self helper. There is no matching detach. Clearing means writing every field back to empty by hand, and a later field that someone forgets leaves a live capture of an owner that may be gone.

I'll gather every event into one plain struct, HostEvents. TZTBaseWB will inherit from it publicly instead of declaring the fields itself. SetEvents then assigns the whole HostEvents part of the host from a value, and ClearEvents is SetEvents with an empty one. I prefer inheritance over holding a HostEvents member because existing code that reads or sets a single event, such as host->OnTitleChange, keeps working unchanged. I also don't want a ClearEvents that lists each field by hand. Assigning the whole base subobject covers any event added to the struct later without anyone touching that code. The page area then builds its set with a function that returns HostEvents, pageEvents, instead of writing onto the browser. The lambdas can capture the browser directly rather than through the small self helper. Where it attaches or lets go of a page it needs a SetEvents or ClearEvents call, and I still need to check every place a page leaves the area.

The empty-handler rules have to stay as they are, because the struct's comments now carry them. An event left empty is not reported. A close request without OnCloseQuery is refused, and a full-screen request without OnFullScreen is not accepted. So clearing the events also makes the host refuse closing and full screen, and that is intended. A host built with its own engine probably installs nothing of its own into these fields, but that is worth a look so ClearEvents doesn't wipe something internal.

The test should run on the fake engine. I'll construct a TkrWebBrowser with a FakeEngine and have the fake emit every one of its signals once. Close query and the site icon don't come from engine signals, so the host supplies those by calling close() and FavIconReply with its own FavIconURL. A recording set notes each event's name. The recorded list should equal the full list, in the order the host reports them. In that order, feed discovery comes right after before navigate, probably because the host reports a reset of the feed state when a navigation starts. I'll check that ordering against the host rather than guess it.

After ClearEvents, the same sequence should record nothing at all. Then I'll install the full recording set and immediately replace it with a set that has only OnTitleChange, which records the title it receives. The run should yield exactly "A". That proves the second call replaces the first entirely rather than merging with it, which is the point of the whole change.

The fake engine needs to expose the signals and a settable location, since DocumentComplete is emitted with the engine's location after setting it. The test file includes the fake engine support header for this. The existing loopback-server tests in the same class stay as they are, and the new slot doesn't use the server.